In the Options window's folder picker with "return only file-system folders" set, the OK button is enabled when "コンピュータ" (the computer) is selected. That is also the item the dialog opens on by default. So a user can confirm the computer as if it were a real folder and get "/" back. The computer only groups the drives under it, and it should be no more choosable than the desktop. The picker should open with OK disabled there. A folder below the computer should still be selectable and confirmable, and its path and name should be returned.

Right now, when BIF_RETURNONLYFSDIRS is set, FolderDialog::reportSelection enables OK whenever ShellNamespace::pathOf returns a non-empty path for the item. pathOf is empty only for the desktop. The computer node has the path "/", so it passes the check. The existing picker test in this file even expects OK to be enabled when the dialog opens with "/" selected. The root cause is that "has a path" is being used to mean "is a choosable file-system folder". For the computer that is wrong.

I don't want to change pathOf itself. Other code probably depends on it returning the computer's real path, for example to locate items or to report selection to the callback. Instead I'll add a separate predicate to the namespace layer, isFileSystemFolder, which excludes both the desktop and kComputer. reportSelection will use it. The callback can still override the enabled state afterwards, as it does today. I'll update the flag's comment in the header to match the new rule.

Disabling the button might not be enough, because Enter in the tree could still accept the dialog. The new test has to check that neither clicking OK nor pressing Return dismisses the dialog while the computer is selected. If Return does get through, I'll need to route acceptance through the same enabled check.

The test needs a folder that the tree reaches through the computer rather than through the home folder under the desktop. The cleaned temp path works for that, with a guard that it isn't "/". The test should assert that this folder's index sits directly under the computer's index. It should then switch the selection back and forth to check that OK follows it: enabled on the folder, disabled on the computer. Finally it should confirm the folder and check that FolderPath equals that path and FolderDisplayName equals its last path component, using QFileInfo. The first run, which is cancelled, must leave both fields empty and Execute must return false. The run counter should read two, and no error messages should be raised. The existing test's expectation at the initial "/" selection flips to disabled.

Separately, the same work moves the dialog placement onto a moveFrameTo helper so that the frame, not the client area, lands on the requested corner. That doesn't affect this file's tests.